With --stable on a --palette animation, the dithering still spreads each pixel's full error. Under one palette fitted to all frames, that adds more noise than it removes banding. Stable assembly should spread less of the error, including on the first frame, while gradients stay dithered rather than banded.

Today assembleAnimation builds a TReductionHold from the previous source and result. For the first frame, previousResult is still empty, so it passes null instead of the hold. The reduction then dithers at the ditherer's normal strength, which is the whole error. I want stable assembly to spread only three quarters of the error. The palette entries already lie close to the pictures' colours, so full diffusion mostly adds noise. The share has to ride on the hold, because that is what reaches ReduceToPalette. If the first frame passed null, it would get the full share and look different from the frames after it.

So I always pass the hold, and set errorShare to kStableErrorShare on it. This relies on two things in the reduction. usableHold must drop a hold whose bitmaps have the wrong size or are empty, so the frame before is ignored. errorShareOf must read the share from the hold regardless of that check. Tests should pin two points. A share of 16 should match the classic diffusion and a share of 0 should match the nearest colour. On a flat grey area, three quarters should produce fewer lighter pixels than the full share, but still more than none.